On Linux, a show that embeds video or other media gets nothing where the clip should be. The media engines report every vendor engine as absent and refuse to create engine windows, so RealMedia, QuickTime and ordinary system-media clips are all dropped. I want those clips to play inside the show window on Linux when the machine's GStreamer installation can handle them, with their sound going into the show's audio. When a clip still cannot play, the show should give the same "engine missing" message the other platforms give. Music that is not module music should also play on Linux.

Today `LinuxMediaEngines::IsEnginePresent` returns false for every engine, and `CreateEngineWindow` always returns nullptr. Only `CreateClipWindow` does anything, and it makes a headless clip. So any show item that needs an engine window gets nothing on Linux. GStreamer is the obvious backend, but it does not map one-to-one onto the vendor engines. RealMedia has no path through a system framework on the other hosts, so I treat RealPlayer as present only when GStreamer has an `rmdemux` element, and I keep every other vendor engine absent. Claiming QuickTime is present would change which code path the core picks. It is cleaner to leave that alone and handle QuickTime files through the system-media route.

There are now two entry points, `CreateEngineWindow` for RealPlayer and a new `CreateSystemMediaWindow` taking a path. Both build the same GStreamer-backed `CMediaWnd`, so I factor that into one helper, `MakeGstWindow`. The helper takes only the string-table id used when playback fails: `kStringNoRealPlayer` for RealPlayer. For system media I choose between `kStringNoQuickTime` and `kStringNoMediaPlayer` by the file kind from `GetFileKind`. Kinds 16 and 23 are the MOV and QT kinds, and I name them as local constants; it is probably worth checking whether file_kind.h already exposes names for them. The helper returns nullptr when playbin is unavailable or the SDL window has no X11 handle yet (`XWindow()` is 0). That keeps the old "no window" behaviour instead of building a window that cannot render. The clip window is parented to the X window and asks `ClientOrigin()` for its position through a lambda, so it follows the show window when that moves.

The clip window needs the show's sound, so the constructor now takes an `SdlSound` pointer stored as `m_sound`. The show-runtime setup must pass `host.sound` and install a GStreamer music engine factory. The header also has to declare the new members. Tests should pin down these cases: `IsEnginePresent` is true only for RealPlayer and only when `rmdemux` exists; `CreateEngineWindow` returns null for non-Real engines; the file kind selects the right message id; and both entry points return null when GStreamer is missing or the parent window handle is 0.